Tooltips on a note's title bar and on its title buttons use the default plain tooltip display. Long tips can come out as a single wide line. The title bar and every title button should show tooltips that wrap and stay readable, the same way other wrapped tooltips in the app do.

Right now CTitle's constructor calls setToolTip("Title") on itself. Each CTitleButton made in addButton gets setToolTip(tip) and is then stored in buttons_. Nothing changes how those tips are shown, so they use Qt's default rendering. There is already a CWrappedToolTips helper in ToolTips.h with a watch() call, so I'll reuse it rather than wrapping the text by hand in every setToolTip call. Hand-wrapping would spread layout work across callers and would miss buttons added later.

I'll make one CWrappedToolTips per title, parented to the title so Qt's parent-child ownership deletes it. I'll keep a pointer to it in tips_ in the header, starting as nullptr, and add a forward declaration there. The constructor watches the title itself. addButton watches each new button, so any button added later is covered too. I probably need to check that watch() copes with a widget being destroyed before the helper is. A test should hover over the title and over a button and check that the tip wraps and keeps the same text.